The list of UI translation locales is copied by hand into at least three test files: the catalogue tests, the consent test and the resources test. Each copy has the same nineteen locale codes. Adding or dropping a language means editing every copy. If one copy is missed, the tests disagree about which catalogues should exist. They then fail in confusing ways, or they quietly stop covering a language. The tests should take the locale set from one shared place, so a catalogue change is made once and every test agrees.

The catalogue test keeps a file-local array, kLocales. It uses the array three times. It builds the expected .ts file names in the i18n source directory. It builds the expected .qm names under the :/i18n resource prefix. It also supplies the data rows for catalogueTranslatesItsKeys. The resources test has an identical kLocales array, which it uses to add the compiled catalogues to the expected bundle paths. The consent test spells out the same codes inline in sentenceIsEnglishInEveryLocale_data. Each copy drifts on its own.

I am replacing every copy with a single shared kCatalogueLocales array. All three tests will loop over it with the same range-for they use today. It probably belongs in a small header that the test targets already include, or can easily include. I still need to check where that header goes and that each of the three test targets can see it. One alternative is to derive the list at runtime from the .ts files on disk. That would defeat oneCatalogueSourcePerLocale, which compares the directory listing against the expected names, so the list has to stay an explicit constant. WithoutRetryHint names ar_SA and ru_RU directly. It is a separate fact about those two catalogues, so I leave it alone.

The tests should check the same things they check now. The shared list must keep the same codes in the same sorted order, because the catalogue test compares name-sorted directory listings in order. Both directory comparisons, the bundle-path check and the per-locale data rows should pass exactly as they do now.